The main window tracks whether the places lists need refilling and does the refilling itself. That duplicates knowledge the places panel should own. The staleness and the refresh of both the places list view and the To-Do places filter should live with the places panel. Every caller should go through it, and the observable behaviour should stay the same.

Today TfrmTovrinMain keeps a PlacesListsStale flag. Several lambdas set it: the outline host, the task panel's PlacesChanged, the place panel's PlacesChanged, document reload and import. Its RefreshPlacesLists then does three things. It clears the current place if that place left the outline. It returns early when nothing is stale. Otherwise it refills lvPlaces and the To-Do places filter and resets the flag. So the shell carries state and logic that belong to the place panel.

I'll move both the flag and the refresh into TPlacePanel, keeping the current-place check ahead of the stale test. The panel can't reach the To-Do page, so its host gets one more callback that runs toDo_->ToDoFilter().FillPlacesFilter(). The panel marks itself stale on its own changes, so the shell's connection to its PlacesChanged can go. The outline host, page switching, document and exchange callers switch to the panel's methods. Tests should read the flag through the panel. They should still check that a renamed place reaches the To-Do filter once that page is shown.